The metrics server answers GET /metrics with the rendered metrics and gives a short error for every other path. There is no simple way for an orchestrator or load balancer to ask whether the server is healthy. What I want is a /health endpoint, served only when the owner supplies a health check. It should return 200 when the check passes and 503 when it fails, with a one-line plain-text body that explains why. A liveness probe then works without scraping and parsing the whole metrics text, and /metrics keeps working exactly as before.

Today MetricsServer takes a single Render function. Each listener's Daemon holds a reference to it. HandleRequest passes the method, the URL and that render function to the static Answer, which rejects any path other than "/metrics" with 404. It then rejects methods it does not allow with 405 and an Allow header of "GET, HEAD", and otherwise returns the rendered body with 200. The content type is keyed on the status alone, so any 200 gets the metrics CONTENT_TYPE and anything else gets text/plain. Nothing in the server can report a health answer, which is why I am adding one.

I'll add a second callback, Health. It returns a bool for healthy and fills a line that says why. I give it a default-constructed value in the constructor so existing callers compile unchanged and serve no /health. I considered building health out of Render, for example by checking the metrics text for some marker, but that couples two concerns and forces the probe to pay for a full render. A separate function that the owner passes in matches how Render already works, and it keeps the server ignorant of what it describes, which the header comment insists on.

In Answer, /health counts as a known path only when the Health function is non-empty. Without one, /health still falls into the existing 404 with the same message pointing at /metrics, so servers that don't opt in behave exactly as before. The method check stays shared, so HEAD and GET both work on /health and anything else gets 405 with the same Allow header. For /health I call health(line) and return the line plus a newline, with 200 or MHD_HTTP_SERVICE_UNAVAILABLE. The callback runs on the HTTP thread, like render, so the header's threading note has to say that both functions may read only what any thread may read.

The content-type decision needs care. A 200 from /health must not be labelled with the Prometheus-style CONTENT_TYPE, so the header now depends on the status being OK and the URL being exactly "/metrics" (compared with strcmp after a null check). Everything else, including a healthy /health, is sent as text/plain. The check uses the raw url rather than Answer's normalised path. Both compare exactly, so they agree, although a null url maps to "" in Answer and to text/plain here, which is consistent.

Plumbing: Daemon gains a const Health& alongside render, bound in Serve from health_. MetricsServer stores health_. Answer's static signature grows a Health parameter, so every existing caller, probably the tests in particular, needs updating. The service that constructs the MetricsServer will need to pass a real check if it wants the endpoint. That wiring, including what counts as healthy and the fact that MetricsText::Render's inputs are changing too, still needs a look on the owner's side.

Tests on Answer should pin several cases. With no Health, /health gives 404 and the usual body. With a Health returning true, GET and HEAD give 200 with the line and a trailing newline. With false, the status is 503 with the line. POST to /health gives 405. /metrics is unchanged whether or not a Health is given. If the daemon can be exercised end to end, also check that a 200 /health response carries text/plain while /metrics keeps its metrics content type.